The render test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are set off with two spaces where the style uses one, and in this test file the gtest header sits after the standard headers rather than first. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any automated format check flags them. I want the test files brought into line with the current style, with no change in what any test checks, so later reviews show only meaningful differences.

This file tests material handling: merging an alpha image into a picture for each pixel format, texture animation, and render targets. The logic is fine. The problem is layout that the formatter would rewrite. The includes put cmath and cstring ahead of gtest/gtest.h, while the style now wants the gtest include first. Several trailing comments use two spaces before the slashes, on the Case fields in MergeAlphaTest, the frameTimer check and the "already drawing" check, and the style wants one. The EXPECT_EQ in MergeAlphaTest that streams the format name and hex value is also too long for a single line.

I could turn formatting off around these spots, or leave the file for the next person who touches it. Both leave every edit to these tests dragging in noise. It is better to apply exactly what the formatter would produce. The long EXPECT_EQ breaks before the streamed message with a continuation indent. The comment spacing is just whitespace. Moving the include is the only change that is more than whitespace, and it is harmless because gtest does not depend on cmath or cstring coming first.

The other render test files need the same treatment, or the format check will keep failing on them. That includes the GL texture tests, the image decode tests and the image-ops tests. Their trailing comments get single spaces. Long lines split, such as the cube texel fill loop, which moves its body onto its own line. The case tables in the image decode and DXT tests are a special case. Once an initializer no longer fits on one line, the formatter puts each member on its own line, while short rows stay packed on one line. I accept that layout, even though it makes the tables taller, because fighting the formatter is worse.

No test needs to be added. The point is that every assertion, expected value and case stays the same, so the suites should pass exactly as before. I will check that no literal or comment text changes, only whitespace, line breaks and the position of that one include. The real proof is that running the formatter on these files afterwards leaves them unchanged.